In the glyph editor, filled outlines show jagged, stair-stepped edges on sloped curves. That makes the glyph's real shape hard to judge. Users want a Glyph options setting that draws the filled glyph with smooth edges. Points, lines, frames and indicators should stay crisp and pixel-exact.

Today ReplayDisplayList draws every operation with whatever render hints the painter happens to carry, and nothing enables antialiasing. Filled polygons therefore come out aliased. The Drawing group on the glyph options page offers only Filled outline, connections and first/last indicators. I'll add a "Smooth fill" checkbox through BoolBox, backed by TRegistrySettings::SmoothFill and SetSmoothFill, and place it right after Filled outline. TGlyphEditForm::RenderPicture passes that setting into ReplayDisplayList as a new parameter. The parameter defaults to false, so other callers keep today's output.

I won't turn antialiasing on for the whole painter. That would blur the one-logical-pixel lines and the NOT-XOR frames, and inverting edge pixels gives odd results. So I set the hint per operation, and only for filled, non-NotXor Polygons ops. Setting it explicitly each time also stops it leaking into later ops. The test should replay a sloped triangle plus a rectangle frame, both with and without smoothing. It should check that grey pixels appear near the triangle only when smoothing is on, and that the frame row stays pure black and white either way.